The live capture check (`--capture-live`) writes its pictures into the evidence folder, but the footer pictures (cancel-footer-window and cancel-footer-region) are not held to the same rules as the rest of the evidence. Nothing makes sure every picture in the folder is readable only by its owner. If a footer picture cannot be written, the run should fail with an error that names the file, and that error should appear in both the record and the console. The run's own working folders, including a `tmp` folder, should sit in the evidence folder, and the tests should expect them there.

Today the process tests for capture verification expect the evidence folder to hold only the run's `cache`, `config` and `data` folders next to the pictures and the record. They say nothing about the permissions the pictures get. There is no test for a footer picture that cannot be written. So a live capture run could leave footer pictures that other users can read, or could pass even though a footer write failed, and these tests would not notice.

My guess at the cause is that the footer pictures go through a different path from the other evidence, probably a plain image save. That path would skip the private write the other pictures use, and it may drop the write's result. The fix I want is to send every picture through the same write. That write creates the file owner-only, stages it in the run's own temporary folder inside the evidence folder, and reports a failure with the file's path. I prefer this to adding a chmod after a save. A save followed by chmod leaves a window during which the file has default permissions, and it still drops the error. Staging in the run's `tmp` also means an interrupted write leaves nothing in the user's folder that looks like a stray temporary. That fits the icon test, which now keeps a two-hour-old user file called `icon-light.png.Backup` untouched. Because the run now makes `tmp`, every listing in these tests has to expect it: the selection run, the successful live run, and the live run without a display that fails.

For the permission check, I go through every entry in the listing of the successful live run. I use `lstat` rather than `stat` so that a link is judged as itself and not by its target. I only require 0600 (masked with 07777) for regular files. The `cache`, `config`, `data` and `tmp` entries are folders and have their own rules. The comment states the point of the check: every picture is the run's private evidence, the footer's included.

For the failure, the simplest reliable block is to create a folder named `cancel-footer-window.png` in the evidence folder before the run starts. Writing a file at that name has to fail, whatever the permissions, and the error should name the path. The test then pins down four things. The exit code is 1. The record's `error` contains the footer's full path. Standard error is exactly "Live capture verification failed: " followed by that error and a newline, with nothing before it. The record equals `failure(error)`, so no pass is written over it. I compare against the record's own error text instead of a fixed string, because the underlying message from the system can vary. The only thing that must hold is that it names the file.

The window manager has to be running for this test, just as for the successful live run. Otherwise the run would stop earlier, at the capture permission message, and the test would never reach the footer write. That earlier failure is what the no-display test already checks.

Other things move together with this. The other verification tests need `tmp` in their listings too. The folder check should refuse an evidence folder that sits under a folder others can rename entries in, unless the sticky bit is set. The update scenarios should fail cleanly when a picture or the preference cannot be written. Those belong to the same effort, but in this file the work is the new listings, the mode check, and the footer failure test. That needs `sys/stat.h` for `lstat` and `S_ISREG`.